The alarms window forgets the operator's view choices. Each time it opens, "single table" and "Скрыть норму" start from their defaults, even if the operator set them differently last time. In single-table mode, every row that is shown, whether active or normal, should sit in the upper table. The lower table should stay empty, the "Активные тревоги" caption should be blank, and the not-acknowledged panel should be hidden. The choices should be read when the window opens and saved when it closes, so that operators do not have to set up the view again on every visit.

Today the window probably builds its two tables with fixed checkbox defaults. It splits rows between them as the test fixture's existing tests expect, with active alarms in table 0 and normal ones in table 1. Nothing carries the state of CheckBoxSingleTable or CheckBoxHideNorm from one window instance to the next. I want a small settings type holding singleTable and hideNorm, with load and save helpers and a known path. That keeps the file format and location in one place, so the window and the test share it. The window's constructor loads the settings before it sets up its widgets, and its destructor writes them back. Saving on teardown catches every change, however it was made, so I don't need to save from each checkbox handler.

CheckBoxSingleTableClick has to re-sort the rows. It also has to update Panel3 and PanelNotKvit: Panel3 is empty in single mode and reads "Активные тревоги" otherwise, and PanelNotKvit is hidden in single mode. When the settings file is missing or unreadable, the window should fall back to the current defaults rather than fail. Whether "Скрыть норму" and single-table mode interact anywhere else still needs a look at the filtering code.

The test resets the window so the file isn't overwritten by a live instance. It writes single=true and hideNorm=false, then opens a fresh TfrmAlarms. It checks both checkboxes, the blank caption and the hidden panel. It raises a1 and expects all four rows in table 0 and none in table 1. Then it turns single mode off and expects one row in table 0, three in table 1, and the caption restored. Finally it destroys the window and loads the file into a struct seeded with true values. This proves the saved values really come from the file, and it removes the file afterwards.